When `vekhost set` is given a choice that an option does not offer, the refusal should not list every valid choice if there are many. For long lists such as 'Variant Processor', it should state how many choices exist and which command lists them all. This keeps the message readable.

Today the recovery messages in this test file cover mistyped names: the refusal names the closest match ("did you mean 'ASM-LIST'?") and says where the valid names are listed. When a choice value is wrong, the refusal probably spells out every allowed choice. That is fine for a handful of values, but an option like 'Variant Processor' has 35 choices, and listing them all makes one line of error text unreadable. The refusal code probably needs a size threshold. At or below it, the choices can still be listed inline. Above it, the message should give the count and point to `vekhost page P TARGET --items`, which already lists every choice. I would rather add the pointer than drop the information, because the user still needs a way to find the valid values.

The test should pin the exact refusal text for `set P "Variant Processor=zzz"`: the "offers no choice \"zzz\"" prefix, "it has 35 choices", and the pointer in parentheses, ending with a newline. I still need to check where the threshold sits and confirm that short lists keep their current wording. I also need to check whether a close match such as a near-miss spelling should still earn a "did you mean" hint even when the list is long.